When two runs in the same folder race for the journal, and the other run's journal appears after this run has looked for one but before it creates its own, this run fails with a generic journal-creation error. It should instead stop the way its look would have stopped it. A journal held by a living run or left pending by a dead run (even an empty, never-locked one) should give the same failure and status as the look gives. A link at that path should be reported as not a journal. No file should change, and the other journal should stay as it is.

Today `Journal::begin` creates the journal with `O_CREAT | O_EXCL | O_NOFOLLOW`. If that open fails for any reason, including `EEXIST`, it returns a `JournalCreate` failure carrying errno. The earlier look for an existing journal is what sorts a living run's held journal, a dead run's pending one and a non-journal into their own failure kinds. So the outcome depends on timing. If the other run's journal appears one step later, the user gets a creation error instead of the kind the look would have reported.

The cause is the window between the look and the exclusive create. I won't try to close that window, because the exclusive create already detects the race. What's missing is interpreting `EEXIST`. On that error I'll look at whatever stands at the path and map it to the look's kinds. I'll open it read-only with `O_NOFOLLOW | O_NONBLOCK`, so a link or fifo doesn't hang or get followed. Anything that fails to open for a reason other than `ENOENT`, or that isn't a regular file after `fstat`, is `JournalInvalid`. A non-blocking shared `flock` that fails with `EWOULDBLOCK` means a living run holds it, so that's `JournalHeld`. If the lock is taken, no run holds it and it is `JournalPending`. If the file has vanished (`ENOENT`), its run finished in the meantime, so I `continue` the existing attempt loop and try the create again.

One subtlety is an empty, unlocked file. A run that has just created its journal locks it a moment later, so an empty unlocked file may belong to a living run caught between its create and its lock. I'll look again a bounded number of times: 20 looks with a 5 ms pause, about 100 ms in all. If it is still empty and unlocked at the end, it's taken for a dead run's. A non-empty unlocked file is pending at once. I'll retry `flock` on `EINTR`. A `nanosleep` cut short by a signal only shortens the wait, which is acceptable.

I considered recovering a dead run's journal on the spot, as the look path might. I'm choosing to stop instead. By this point this run's files are already prepared, and recovering would move files under its feet. Stopping matches what the look would have done and leaves the other journal for a later run to deal with.

No other call site should need changes, since the new failures reuse existing kinds. Their exit statuses come from the existing mapping. The test expects `InputFailed` for held and pending and `RecoveryIncomplete` for invalid. The test file needs `<fcntl.h>` for the `open` flags used to hold a journal.

The test should hook the first scripted call of the commit, `sync_file_system`, which comes after the look and before the creation. Inside that hook it first checks that `recover_pending` finds nothing, then makes the other journal appear. There are four rows: an empty journal locked by a held fd, a pending journal with real entries, an empty never-locked journal (exercising the full wait), and a symlink. For each row it should pin down several things. There should be exactly one failure, with the expected message and exit status. All five files should keep their old contents. The only extra name in the folder should be the journal. The path should still be a link or a regular file, as the row set up, and a regular journal's bytes should be unchanged from when it appeared.